The region test files do not match the project's formatting rules. Their include lists are not in alphabetical order, and some calls run past the column limit. In one helper header, the backslash that continues a macro line sits one column off from where the rule puts it. I want these test sources to pass the formatter check as they stand, so that format-only noise stops showing up next to real changes in reviews.

In this test file, "RegionWorld.h" is included before "Refusal.h". Sorted by name, "Refusal.h" belongs first, and a sorting formatter will keep flagging the pair. Two statements in the undefined-handles test are also too long. One is the `refusal` call wrapped around `region.SetDataPath().ConstGet(RegionWorld::OpenDatabases())`. The other is the `EXPECT_MENTIONS` call on `rgnC_SubsetDataListPath().ConstGet`, whose first argument fills almost a whole line. The same include order appears in the other region test files. One of them also builds an `rgnC_RegionPair` inside `StoreRoot` on a single over-long line. The `EXPECT_MENTIONS` macro in the refusal helper header has its continuation backslash one column short of where the formatter aligns it.

The cheapest fix is to let the project's formatter settings decide, rather than hand-wrapping each line in its own style. That means breaking after the opening parenthesis and indenting the arguments, and moving "Refusal.h" above "RegionWorld.h" in every affected file. Should any header depend on being included before another, reordering could break the build, so I still need to check that each header includes what it uses. No behaviour should change: the lambdas, the expected type names and the message fragments stay exactly the same. The check that matters is that these sources build, the existing tests still pass, and the formatter reports nothing for these files afterwards.